When recovery finds a journal entry that moves a file inside another run's temporary folder, it only names that entry as the failure. That run used another --tempdir, or none. Recovery should also tell the user which temporary folder to give, so the interrupted run can be undone.

Today the Recovery struct carries a failure text and the unrecovered packages. When recoverInterruptedRuns meets an entry that names a place outside the installation's directories and its temporary folder, nothing of the journal is undone, and the failure names the entry. When that entry is a move through the temporary folder of a different run, the user has a clearer way out: run again with that folder as --tempdir. I'm adding a remedy string next to failure. When it is empty, the cause is to be put right. The finding of the folder happens in the journal places code. placeOutside now returns the file together with temporaryFolderAbove it. That helper walks up toward the root and stops at the first folder holding the lock file, which it gives only if that folder holds no registry file.

Only moves carry a possible folder. Links, folders made and retirement folders leave it empty. The header comment has to describe this. A test should interrupt a run with one tempdir, recover with another, and check that the remedy names the first folder. It should also check that an outside link gives no remedy.